Buffers of a few hundred KiB of words keep being freed and then asked for again at the same or nearly the same size, and each time the request goes back to the system allocator. A freed buffer should serve the next request of about its size, including one a row longer, but never a request of a clearly different size.

As far as I can tell, the uninitialised word allocator passes every request straight to the general allocator. Blocks this large are probably handed back to the system on free, so each edit that rebuilds its storage pays for fresh pages again. I want to keep freed blocks from some minimum size upward and reuse them. A cache matched on exact size would miss when the next request is one row longer, and that is the usual case. A single pool that hands out any larger block would waste memory and could serve an 80000-word block to a 40000-word request. So I round sizes into classes above a minimum: anything just over the minimum rounds up by an eighth. The rounded size has to be used for both allocation and deallocation so a freed block goes back to the right class. Requests below the minimum should skip the cache. Whether the cache is shared across threads still needs a look.

The test should pin two things. First, the rounding: one word over the minimum comes out at nine eighths of it. Second, the reuse: free a 40000-word buffer, then ask for 80000 words and check it gets a different address. After that, ask for 40024 words and check it gets the freed address back. The order matters, because the larger request must not take the cached block.